The interpreter's fast path for calling an already-described method binding on a live object is written out twice in the execution loop. It appears once in the call on an object popped from the stack and once in the call on an object held in a global. The two copies do the same work: they read the argument count and result flag, sync, call, restore the script, stack and frame, and push the result. Keeping them in step by hand is fragile, because a fix to one can easily miss the other. I want a single shared definition, with behaviour left exactly as it is.

In `CVirtualMachine::Execute`, two handlers end with the same block. One handler has taken its object from the top of the stack. The other has read its object from a global slot and marked the owner `gcDirty`. Both then copy `ref.paramCount` and `ref.returnsValue` into locals, do `SYNC()`, and call `binding->Call` with `sp - n + 1` as the argument base. After the call they restore `currentScript_`, reset `sp` from `stackTop_ - n`, reload `fp` from `framePointer_`, and push `returnValue_` if there is a result. The counts are copied before the call on purpose, because the call may link more code and change what `ref` refers to. That subtle point now lives in two places.

I'll fold the block into a local macro, `CALL_DESCRIBED(binding, object, ref)`, next to the other helpers such as `INT_OPERAND` and `ENTER_SCRIPT`. Its comment will say why the counts are read first. I'm choosing a macro over a member function because the sequence writes the locals `sp` and `fp` and reads `script`, which belong to the dispatch loop. Passing all of them by reference would be clumsier and could hurt register allocation in the hot loop. The existing code already builds these helpers as macros, and `SYNC` is one of them. I'll wrap the body in `do { } while (0)` so it behaves as one statement, and add a matching `#undef` next to the others at the end of the function.

The steps each handler takes before the block stay where they are and keep their order. The stack handler still does `--sp` first. The global handler still does its null check and `BAIL()`, sets `gcDirty`, and advances `ip` by 9, all before the call. The macro reads `sp` only after those steps, so its argument base comes out the same as before. I'll name the locals inside the macro `argCount` and `hasResult` so they don't shadow anything at the two call sites, such as a `returnsValue` in an outer scope.

No behaviour should change. The existing tests that call described methods through both paths should still pass. Those are a method called on a stack object, and one called on an object in a global, each with and without a return value. It is worth checking that the stack depth after each call equals what it was before minus the argument count, plus one when there is a result. The other edits in this batch, such as the shared `ScriptPtr` deleter and the reuse of the cell vectors in the stream tick, are unrelated to this one.